When the archive configuration is loaded with directory creation requested, each configured tree directory is made by its path name with mode 0755, and nothing stops the tree's owner from placing a symbolic link that steers where directories are made or changed. Existing directories that others can write into are left as they are. The tree directories should be made from the archive root down without following links, created 0750, and existing ones tightened. A link in the way should produce a clear error naming it. Administrators also want a `dump.size.max` setting to cap dump size.

Right now `ks_cf_ensure` computes each entry's path under `cf->archive.root`. When bit 1 of `n` is set, it calls `ks_fs_ensure_path(*entry.path, uid, gid, 0755)` on each one. That helper takes a full path string, so it probably walks and changes directories by name. The tree belongs to the archive user, and any component could be replaced by a link that sends the walk elsewhere. The directories also come out 0755. Directories that already exist with group- or other-write bits are never touched. On failure the only message is "failed to ensure path", which gives the administrator no hint about what went wrong.

I could keep the per-entry loop and add link checks before each call, but a check by name followed by an action by name leaves a gap between the two. Instead I'll use the descriptor-based walk that lives in the fs code: `ks_fs_tree_root` opens the root component by component, and `ks_fs_tree_dir` makes or opens each directory below it with O_NOFOLLOW. Owner and mode are then set on the descriptor with fchown and fchmod, never by name. A new static `cf_tree_ensure` fills a `ks_fs_tree` with the archive uid and gid, mode 0750, and create and tighten both on. It then walks the fixed list: staging, pending, sending, committed/coredump, committed/snapshot, assets, failed/pending, failed/sending. The computed entry paths still name the same directories, so everything that uses them by path keeps working.

The root the tree was built from needs to stick. I'll strdup `cf->archive.root` into `state.tree_root` the first time `ks_cf_ensure` runs and reuse it on later calls. `ks_cf_deinit` frees it alongside `state.path`. The paths are still computed whatever `n` is. Only the walk depends on `(n & 1)`, so callers that merely want paths do no filesystem work. An allocation failure for the root string reports "internal allocation failure".

For errors, the walk leaves the failing component in `tree->failed`, relative to the root for components below it. I'll prefix `state.tree_root` so the message names the path as the administrator configured it. The snprintf precision bounds keep it inside a 4096-byte buffer. If errno is ELOOP, the fs side reports that for any link met where a directory was expected. In that case the message becomes "failed to ensure path: <path> is a symbolic link", built in a static 4200-byte buffer because `*error` must outlive the call. errno must be read before `free(tree)`. The struct is heap-allocated because its failure buffer is large.

Separately, `dump.size.max` needs a parser. `cf_size` accepts "unlimited" as 0, or a positive decimal that must start with a digit. An optional case-insensitive k, m, g or t multiplies by 1024 per step, and each multiplication is checked against UINT64_MAX. After a unit, "B" or "iB" may follow; a bare number may take "B". Zero, trailing junk, a lowercase "b", and overflow are rejected. A malformed value is reported through `cf_die_stderr`.

Tests should pin down several things. The walk creates missing tree directories at 0750 owned by the archive user, even under a restrictive umask. An existing directory with group-write loses the 027 bits. A link planted at, say, failed/pending makes `ks_cf_ensure` fail with the symbolic-link message carrying the full path, and nothing is made through the link. With `n` even, no directories are created. For sizes: 512, 64k, 8M, 2GiB and 1TB parse, "unlimited" gives 0, and 0, "-1", "5x", "5kb" and a value that overflows past UINT64_MAX after a unit are all rejected.